Two command-line tests each copy the program by hand into a bin folder inside a temporary directory. They do this so the program runs without the libraries the build places beside it: one test checks that a run goes on silently without the sound library, the other that only CSV files open without the sound-file library. The same three steps are repeated in both tests. This setup should live in one place, so that later tests which need the program alone can reuse it and the copying stays consistent.

Right now withoutTheSoundLibraryARunGoesOnSilently and withoutTheSoundFileLibraryOnlyCsvsOpen each set up the same thing. They make "bin" under the QTemporaryDir, build the path bin/korvandel, and copy KORVANDEL_BINARY there. Both the mkpath and the copy are wrapped in QVERIFY. The two copies of this code can drift apart, and any new test that needs the program without its libraries would have to repeat it a third time.

I'll add a small free helper next to the other run helpers. It takes the temporary folder and returns the copied binary's path, or an empty string if the folder can't be made or the copy fails. QVERIFY can't be used inside a plain function that returns a value, because it returns from the enclosing function. So the helper signals failure with an empty path, and each test checks it with QVERIFY(!binary.isEmpty()). The test still stops at the point of failure, though the message is less specific about which step went wrong. The check short-circuits: if mkpath fails, the copy is never tried, which matches the old order.

The helper must take the QTemporaryDir by reference so the folder stays alive for the rest of the test. If the file is already there, QFile::copy fails rather than overwriting it, but a fresh temporary dir won't have one. Neither test's assertions change. The runs still use the copied binary with the same arguments, so the tests should pass exactly as before. No new test is needed, since the behaviour under test stays the same.